The exit screen is loaded hidden at the first reading so that its plea can be chosen then. Yet it builds every control and form box up front, even though most runs end without ever showing it. Loading should stay cheap: the plea should still be chosen at load, and the window's contents should be made only when it is actually shown.

Today the FrmExitScreen constructor builds everything: the picture, the title, the plea label m_plea, the visit check box, the refer-a-friend boxes and the tab order. It then calls Form_Load, which picks a random plea and writes it into m_plea. I'll keep the random pick in Form_Load so the choice still happens at load time and keeps its order among the random draws. The pick goes into a string instead, and a plea() accessor exposes it. The building moves to its own routine, called from an overridden setVisible while the window is still hidden, so the controls appear together with the window. I use m_close being null as the sign that nothing has been built yet. I'm choosing setVisible over a show event because controls made in a show event would arrive after the window is already up. The existing whenFirstShown handler still centres the window and refreshes accessibility.

The edge case is cmdSubmit_Click. Something could call it on a screen that was never shown, so it has to return early when m_close is null. The test should check two things: after loading, plea() equals the chosen text and the screen has no child widgets. After show, Label2 carries that plea, the boxes show their placeholders, and the focus is on cmdClose.